The grid's user-scroll path repeats the top-row logic on its own instead of going through the normal top-row setter. When a grid has no scrollable rows (rows no more than fixed rows), a user scroll can still push the top row to a value past the last row. Row and column positions are computed by two near-identical loops, and the scroll bar repeats its clamp-and-store step in three places. User scrolling should behave exactly like setting the top row, clamped to the last row, and do nothing when there is nothing to scroll. The existing events must stay the same.

Today `Grid::user_scroll_to` clamps `r` to between `fixed_rows_` and `rows_ - 1`, compares the result with `top_row_`, assigns it, reports "TopRow" and raises "Scroll" itself. This is a second copy of what `set_top_row` probably does, so the two paths can drift apart. The clamp also has a hole. When `rows_ <= fixed_rows_`, `std::min(r, rows_ - 1)` falls below `fixed_rows_`, and `std::max` then picks `fixed_rows_`, which is not a valid scrollable row. I want the user path to return early when there is nothing to scroll. Otherwise it should hand the clamped value to `set_top_row`, so that the setter alone decides whether anything changed and what gets raised. I still need to confirm that `set_top_row` raises "Scroll" on a real change and does nothing otherwise, because the event counts depend on it.

`col_pos` and `row_pos` are the same algorithm over different arrays. Each adds up the fixed sizes before the index and returns early for a fixed cell. For a scrollable cell it adds the sizes from the first shown index up to the cell, and subtracts the sizes from the cell up to the first shown index when the cell has scrolled out. I'll move that into a static helper that takes the size vector, the fixed count, the first shown index and the index. Each method then keeps its own `check_cell` call and passes in its own members. A shared helper beats templating or keeping the two copies, since only the inputs differ.

In `VScrollBar`, `set_value`, `user_drag` and `user_release` each clamp, compare, store and report "Value". A private `store` that returns whether the value changed removes that repetition. The events must stay exactly as they are. `set_value` raises "Change" only when the value moved, a drag always raises "Scroll", and a release always raises "Change". The header needs the new private declaration.

The test should pin down the negative positions: a row above `top_row_` and a column left of `left_col_` come out as the fixed extent minus the scrolled-out sizes, while fixed cells stay at their plain offsets. A column past `left_col_` should land after the fixed width plus the shown widths. Calling `set_left_col` should bump the scroll count. Scrolling far past the end should leave `top_row()` at the last row and still count exactly one scroll. It's also worth checking that a grid with only fixed rows ignores a user scroll.